The stepper tests can only run with the whole tutor window and index dialog built around them. Every check about what a line does, the history behind Previous or the section-end questions has to go through real labels, memos, the notebook page and message boxes. That makes the tests slower and more fragile, and it hides what is actually being tested. I want the stepper's reading logic tested on its own, with no window. The tests should record what it shows and asks. Window-bound behaviour such as keys and closing the tutor should stay with the window tests.

Today the stepper in the tutor code reaches straight into the window. FlashTitle sets the caption and font colour on Tutor->LabTitle. RevealCode clears and fills Tutor->MemCode's lines. ActOnTitle and ActOnBreak clear Tutor->MemTut. LetInputIn pumps Application->ProcessMessages(). Because of that, the only fixture that can drive it is TutorTest. TutorTest builds a TMultPageDlg and a TTutor for each test, scripts message boxes through ScriptedDialogs, and reads results back from tutor->Caption(), indexDialog->Notebook->PageIndex(), tutor->Visible() and the SectionNumber global. The stepper's rules have no window in them. The tests only need the window because the code writes to it directly.

My plan is to put a narrow output between the stepper and whatever shows the lesson, reached through an installed TStepperOutput. It covers setting title text and colour, clearing and adding code lines, clearing lesson text, and pumping input. The window implements it for real, and a recording implementation serves the tests. I also want the stepper to stop depending on the index dialog's header. It can reach the pages through a registered pointer, which the dialog sets in its constructor and clears in its destructor only if it is still the registered one. That keeps a second dialog from wiping out a live registration. I considered keeping TutorTest and just swapping in fake controls. That would still tie the tests to a label, a memo and a notebook, and it would not separate the stepper from the window's layout, so I prefer a real seam.

The stepper tests then move to a StepperTest fixture whose output records state as plain fields. It records the title colour, the page index, the caption, the chosen section, whether it is shown, and the questions still pending. The assertions become output.page, output.caption, output.chosenSection, output.shown and output.PendingQuestions() instead of widget reads. The shared scripts TwoPageLesson, ThreeScreens and SectionEnds are needed by more than one test file, so they go into a separate lessons header. The clock that notes what is shown at each wait should no longer hard-code Tutor->LabTitle and MemCode. It can take a function that returns the current look. TutorTest passes one that reads the window, and the stepper fixture can read the recording. The history helper goes into shared reading support so both fixtures use one ReadingHistory.

Some tests here exist to check the window itself, not the stepper. These are the keys (full stop, comma, F5, the key lock and other keys doing nothing) and the outcomes that hide the tutor (move-on No and return Yes). The full press-by-press read of the two-page lesson also asserts the tab strip's index and the notebook's. These drop out of this file. They probably belong in the window's own tests, and I still need to make sure they are covered there so nothing is lost.

There are edge cases to keep exact. The flash waits are still 201 ticks for 200 ms, and the title still rests in navy, now read as output.titleColour. Moving on from the last page stays on page 5 and names it again. Previous after moving on keeps the "Variables" caption. Cancel on the move-on question asks again two presses later, with nothing pending afterwards. The caption text must stay "Zeror Uvidozuvuz - " plus the page name. I will build it from WindowCaption instead of a separate prefix constant so the two cannot drift apart.

The stepper tests should pin down the same things as before. That covers the line kinds, the look-back past markers, Previous with one entry, two entries and an unfinished screen, the guard on Next on the opened section's first line, and the section-end questions and their answers. They also cover the hundred-screen history bound and the reset on opening. All of them should be observed only through the recording output and the reading state, with no window built.